When the program quits while the streamer still holds a queued close of a recording, the close's outcome is lost. Say the file was removed or the disk failed: nobody is told, and the take silently ends up broken. The quit should wait for those closes. Any failure they find should be reported once, as at other times, in a box that stays up after the program is gone.

Today the destructor takes the running file, waits for the block to end, closes it and frees the buffer. Closes queued earlier, and the one the rendering thread handed to the streamer, are never waited for. Their outcomes sit in m_queuedCloses or m_fileClose, and reportFailure is not called again. So a removed file or a disk error found at quit goes unreported. A normal info box would not help here, because it dies with the process. The box has to be one that outlives the program, presumably showBoxAtQuit.

My plan has three parts. A closesPending() check covers both the renderer's close and any entries in m_queuedCloses. The destructor waits on it, bounded by StreamedAudioFileWrite::kDirectWaitMs, and logs an error if the time runs out. A m_quitting flag tells tellFailure which kind of box to use. I call reportFailure once after the wait, reusing its erase_if bookkeeping so nothing already told is told again. The streamer's destructor should also report a failed close, probably through a close() on the writer.

A test should hold the streamer for three cases: a stopped take, a take ended by the renderer, and a take still running at quit. It should check that the quit blocks until the close finishes, then find exactly one error line and one box when the file was removed. A clean close should produce nothing, and a failure already reported before the quit should not come again.